The HDR analysis cannot be stopped once it starts, and its waiting dialog shows no progress. Users should be able to cancel an analysis and see which step it is on, such as which photo is decoding. A cancelled analysis should show no result and no error.

Right now onHDRImageSelected builds an LxHDRThread around the shared LxHDREngineController::globalInstance() and reacts to threadFinished with a before/after image pair. On failure, onHDRFinished reads failureText from that same global controller. Once the waiting dialog is cancellable, a cancelled run may still be finishing when the next one starts, so both runs would share one controller and its mutable fields. The main window also has no record of the last run's files, reference photo or radiance map. Export Radiance Map needs that map, and the failure message needs the run's own failure text.

My plan is to take the whole analysis back as one value. The main window keeps it in m_analysis, which also lets haveRadianceMap answer from it. The image itself is dropped from m_analysis because the window already shows it. A new onAnalysed slot receives this value and ignores LxHDRCancelled. It then hands the image to onHDRFinished, which reads failureText from m_analysis. That means the header must include LxHDREngineController.h, because it holds the value by type. Results from cancelled threads get filtered at the connect with isCancelled. A test should pin down three things: a cancel shows nothing, a failure shows the per-run failure text, and a stale cancelled run never overwrites the state of a newer one.